The stall timeout does not count time since the last byte moved. It uses libcurl's averaged low-speed check, so a transfer that trickles or goes quiet is ended late or not at all. A transfer that moves no data for the configured period should fail promptly, with an error that says the transfer stalled.

Right now prepare maps stall_timeout onto CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. libcurl averages speed over a window, so this does not measure "no bytes since the last one". The resulting error text is also generic, and finish cannot tell a stall apart from any other failure. Instead I'll install an xferinfo callback. It records the combined down and up byte count and the steady_clock time whenever that count changes. It aborts by returning nonzero once the count has stayed the same for at least stall_timeout_, and it sets stalled_ so that finish can report "no data moved for N s" at the right stage.

The callback only fires when libcurl drives the handle. An idle multi loop could sleep much longer than the timeout, so HttpMulti::run should cap its poll at one second when a stall timeout is set, and the option comment should say it is checked about once a second. last_progress_ must start at prepare time so a transfer that never gets a byte still trips. Tests should pin a silent server failing near the timeout with that message, and a slow but steady transfer surviving.